A stream made through a cipher's default whole-buffer path keeps a reference to the cipher object. Re-keying or destroying the cipher while the stream is still open breaks that stream. Each stream should run on its own copy of the key state. The test fake cipher needs to go along with this.

Today the default Cipher::MakeStream captures `this` in a lambda that calls TransformBytes at Finish. So the stream depends on the cipher outliving it and keeping its key. The base class is getting a virtual Clone, which returns null by default and is meant for classes that don't override MakeStream. The default MakeStream will throw a logic_error when Clone gives nothing. FakeCipher in this test file relies on the default MakeStream, so without a Clone it would start throwing. I give it a copy constructor that copies reports_progress_ and key_ and also bumps the `live` counter, so tests counting live instances see the clone. Clone then returns make_unique of a copy of *this.

The counter matters: a stream now holds a second FakeCipher, so `live` stays above zero until the stream is released. Tests checking `live` probably need a look with that in mind. XorCipher elsewhere needs the same kind of Clone.